On large desktop screens the battle HUD is drawn at its native pixel size, so the status panel and radar look tiny. The on-screen control legends also appear even though the desktop has no touch or soft keys. On the desktop the HUD should scale with the screen, as the menus and campaign map now do, and show no legends.

Right now layoutHud returns early when there is no m_driveLegend. Otherwise it always picks a legend menu for the current aim state and lays it out by its m_buttonSize. The status panel and radar are never given a scale, so on a tall desktop window they stay small. The legends are for handhelds and have no use on the desktop. Other screens are moving to the shared uiScale(height) factor. The HUD should use that same factor, so it matches the menus, the news panel and the aim marks.

When host().desktop() is true, I branch to a separate layoutDesktop instead of threading scale checks through the handheld path. It computes uiScale(screen->m_height) and calls removeLegends. It sets the status panel and radar to factor << kFixedShift. It places the radar flush right at m_width - kRadarWidth * factor and adds it to the screen. I assume the status panel keeps its position, but that still needs a look. A test should check the radar's x position and the scale at a few screen heights, and that no legend is attached on the desktop.